The "sheet" subcommand's help output is not covered by the CLI command tests, so a regression in how `sheet --help` is handled could go unnoticed. The suite should check `sheet --help` the same way it already checks `wheel --help`, so both subcommands' help paths stay verified.

The parameterized suite runs a list of CommandCase entries. Each entry pairs an argument list with a boolean, and the test name comes from the first argument with hyphens stripped. Today the list covers chart, durations, run, the top-level `--help`, and `wheel --help`, and `wheel --help` is the only entry flagged true. The sheet subcommand has no entry, so nothing tests its help path. The fix is to add `{"sheet", "--help"}` with the flag set to true, to match the wheel case. I'm not sure what the boolean means, but sheet's help is probably handled the way wheel's is, so I should check the test body and the sheet command's help handling before I trust that value.

On naming, the generated test name takes the first argument, which gives "sheet". That doesn't collide with "wheel", "chart", "durations", "run" or the "help" from the top-level `--help` case, so gtest won't reject a duplicate name.